The web server's test helpers can't yet check the behaviours the server now has. An HTTP client can only connect to 127.0.0.1, so a test can't reach the server at another local address. A WebSocket client can't say whether the server itself ended a connection. That matters now because a full server may close a quiet WebSocket to make room for others. The helpers need to let a test choose both the source and the destination loopback address. They also need to tell whether the server closed or reset a WebSocket connection, without reading from it.

Today Connect opens a socket, binds it to the given source address and always connects to 127.0.0.1. HttpClient takes only the port and the source address. WasReset asks the kernel for TCP_INFO inline and treats TCP_CLOSE as a reset. WebSocketClient can ping, close with a handshake or drop the connection. It has no way to ask what the server did to the connection without touching the stream. A ping or a read would disturb what the test wants to observe, and the header already notes that a send alone succeeds on a connection the server closed.

For the destination, I add a fourth parameter to Connect and a third to the HttpClient constructor, defaulting to "127.0.0.1", so existing callers behave as before. I parse it with make_address(to, error) so that a bad address fails the connection instead of throwing. The bind step already handles the source address this way.

For the kernel's view of a socket, I pull the getsockopt call out into a small TcpState helper that returns TCP_CLOSE when the call fails. WasReset then becomes a comparison with TCP_CLOSE, as it is now. The one difference is that a failed getsockopt now counts as closed, where the inline code returned false. I accept that because the helper's contract says unknown means TCP_CLOSE.

EndedByServer on the WebSocket client reads the state of the stream's next_layer. It accepts two states. TCP_CLOSE_WAIT means the server sent a FIN and we haven't closed our side. TCP_CLOSE covers a reset. Neither needs a read, so the test's view of the stream stays as it was. The edge case is a call after our own Close or Drop. At that point the state no longer says who ended the connection, so tests should call it only on connections the client left alone. The matching header declarations need the new parameter and the new method. A test should check three things. A quiet WebSocket pushed out by a full server reports EndedByServer. A live one does not. An HttpClient pointed at a non-default local address either connects or reports it isn't connected.